When a picture lives deep in a long folder path, the information line under the picture cuts the path out of its middle. On a modest screen that often removes the file's name itself, so the user cannot see which picture is showing. A damaged picture's note can also be pushed off the line. The line should keep the picture's name whole as long as it can. The folders should give way first, dropping only as many of the front ones as needed. Only after that should the end of the line go. The help tag should still hold everything.

Today Label::ShowShortened builds the line from m_before, m_path and m_after. While the whole text is too wide, it elides m_path with Qt::ElideMiddle into a shrinking room. If even that fails, it collapses the path to a lone ellipsis and elides the rest from the right. Middle elision cuts blindly, and on a long path the cut usually falls inside the file name. On a narrow screen the path disappears entirely. MW::ShowPictData passes the whole source path as the path piece, and "]   " plus the damage reason, size and date as the after piece. So the one thing the user most wants, which picture this is, is the first thing lost.

I want a fixed order of giving way. First comes the whole line. Next, "[…/" followed by as many of the nearest folders as fit, the name and "]" and the whole rest. Then the bare name with the rest cut at its end with an ellipsis. Only when not even "[…/" plus the name plus "]…" fits does the name lose its middle. I will move this fitting into a function in platform/PathLine, so the label only supplies metrics and width, and the rule can be tested on its own. Cutting on '/' boundaries rather than by character keeps the folder text honest: what remains is always a true ending of the folder path. Calling ElideLeft on the path would cut mid-folder and could still eat the name, so I am not doing that. The damage reason sits right after the bracket, which means it survives as long as the end of the line does. Measuring stays on the whole joined text, as before, because rounded piece widths can add up to less than the real width.

Edge cases include a path with no folders at all, a name wider than the whole label, and a label only a dozen pixels wide. The existing tests that expected a middle cut need updating. The MW test expecting the path to start with its first four characters now expects "[…" followed by a true ending of the source path before "/long path.png]". The label unit test gets renamed to shortenedPathKeepsTheName and sweeps widths from 12 pixels up. The comment in ShowPictData should describe the new rule.

The layout fit test needs a data-driven case run on the real screen sizes, in English and French. It should cover four pictures: one with a long French folder path, a short name at the root of a temporary folder, a name longer than the line, and a JPEG cut in half. The half JPEG keeps its header, so the folder read still lists it, and its line carries the EndsEarly reason. Each picture goes into its own folder, read through the chooser, which is why ReadTheFolder takes a folder argument.

The test must pin the following. The line always fits, and the tooltip is the bracketed path, then the reason when damaged, then the other pieces. When the whole line fits, it equals the tooltip pieces joined with three spaces. Otherwise the folders shown are a suffix of the real folders. If the end is trimmed, no folders remain, and the end is a prefix of the real rest followed by an ellipsis. When nothing else fits, the shown name is its own start and end around an ellipsis.

Finally, a short name must appear whole at both screen sizes. At 1024 pixels wide, a damaged picture's line must still say how it is damaged.